Asking a model for the ancestors of a set of variables, or building a submodel and ordering it, redoes a walk of the directed graph every time, which gets slow on large models queried many times. I want the whole model's ancestor results reused by its submodels and ancestral submodels, with answers and variable orders always identical to what a direct computation on each submodel's own directed graph gives, including when nodes have been dropped.

Today `Model::ancestors_set` probably walks `digraph` on each call, and `subgraph` and `ancestral_subgraph` probably build a fresh model that starts from nothing. I want the full model to keep the ancestor set it works out for each variable and pass those kept sets down to the models it derives. The catch is that a kept set describes paths in the whole graph. Once a node is dropped, some of those paths may be broken. Take a chain with node 100 removed: in the whole model 150 is an ancestor of 99, but in the submodel it may no longer be. So a submodel may use a kept set only when every member lies within its own nodes. Otherwise it has to fall back to its own digraph. Narrowing the kept set down to the submodel's nodes is not enough, because that keeps ancestors whose only path went through the missing node. For an ancestral node set the kept sets are exact, which is where the reuse pays off. Even so, the submodel still has to order itself the same way a plain `subgraph` of those nodes would.

The test should pin down several things on a graph big enough to matter. I'll use 300 nodes in a chain with shortcuts every fifth node. First, the model's ancestors should equal the digraph's for every variable. Second, in a submodel without node 100, nodes on both sides of the gap should still agree with that submodel's own digraph. Third, `ancestral_subgraph` should give the same `order_vec` and `order()` as `subgraph` on the same ancestral set.